The view's dialogs (the item property sheet, the quotation dialog and the update-date dialog) run their own modal loops directly. That prevents tests or scripted runs from answering them in place of a person. All modal dialogs should be opened through the project's common entry point so that their handling is uniform and testable.

Today RunItemSheet, RunQuotationDialog and RunUpdateDateDialog each build their dialog on the stack and call exec() on it, comparing the result with QDialog::Accepted. A bare exec() blocks in its own event loop. Nothing outside can step in, so a test driving CSekuroLView would hang or need a person. I route each call through tw::ExecModal instead. I am assuming it returns the same dialog code, so the boolean results stay the same. I keep the change narrow: the dialogs, their construction and the ownership rule for m_dialogs when m_ownDialogs is set stay as they are. Only how the loop is entered changes. I still need to check that every caller's include reaches tw::ExecModal.

Rewriting these methods to be virtual hooks for tests would be heavier and duplicate what a central helper can do. A test should open each dialog through the view, answer it (accept and reject), and check that the return value matches. The test should also look up controls by object name, so the test helpers probably gain a lookup that fails loudly when a child is missing.